The header that declares the converter's entry points says nothing about how a conversion is put together. Someone reading it cannot tell which part decodes, trims, resamples, limits, encodes or writes, which thread does what, how a stop is handled, or which exit status a failure maps to. I want that overview in the header, in the order the audio flows, including the exit statuses the program returns. The whole-program entry point should also be renamed after the program, evc, and every caller updated.

Today the header declares three things. There is the stop flag set from a signal handler, `Convert`, and `RunEncoder`, which reads the options, converts, reports a failure in one line and returns the exit status. The design itself lives only across the other files: `SourceReader`, `FrameProducer` with `TrimWindow`, `VolumeLimiter`, `BoundedQueue`, `AudioEncoder`, `OutputWriter` and `StatusPrinter`. The failure model is shifting as well. Parts that do not know the file names, such as the AMR-NB encoder and the producer's format converter, now throw `StageError`, and the file names get added further up. That split is easy to miss unless it is written down in one place.

I'm putting one block comment above the namespace rather than a note in each file, because the header is where `Convert` and the entry point meet. It walks the pipeline in flow order. It says that the reader and producer run on their own thread behind a bounded queue, and that a full queue holds decoding back. It says the encoder runs on the calling thread, and that the partial output is removed on any failure or stop. It also says that a stop only sets a flag the parts check between frames. It lists the exit statuses: 0 for success, 2 for bad options, 3 for input, 4 for output and 5 for stopped. `EvcMain` returns `static_cast<int>(e.failure())`, so I still need to check that the `Failure` values really are those numbers before the comment claims them.

Renaming `RunEncoder` to `EvcMain` affects every caller, probably `main` and the tests, so I'll search for the old name. Tests should pin down that `EvcMain` returns each documented status: bad options, an unreadable input, an unwritable output, and a stop. They should also check that a failed or stopped run leaves no output file.